The directory walk lists every directory by its full path, even when it has just listed that directory's parent. If someone swaps an already-listed directory for a link to somewhere else partway through the walk, the walk follows the link and reads or sizes files outside the tree it was asked to cover. On deep trees, resolving the whole path again for each directory also costs time. Each listing, whether done by the walk or by the background listing workers, should be able to rely on the parent as it was listed, and should read nothing through a parent that has changed.

Right now `ListingPool::request` takes only a vector of paths and the key it fills in. `queue` turns each path into a `Request` that holds just a key and a path. A worker in `work` then calls `listDirectory` with that path alone, and `listDirectory` passes only the path to `beginEnumeration`. A worker does record the listed directory's `identity` in the `DirectoryListing`, but that identity is never passed to the children it queues. Every child is resolved from scratch by its string, so nothing catches a parent that was replaced after it was listed.

The other files are adding a `ListedDirectory` (a path prefix length plus the `DirectoryIdentity` the listing gave) and a `beginEnumeration` overload that takes it. This file has to carry that value through the pool. `Request` gets a `parent` field. `request` and `queue` take the parent, and every request in the batch gets the same one, since `requestBelow` only ever hands over siblings. When a worker lists a directory and queues its subdirectories itself, the parent is `ListedDirectory{request.path.size(), listing.identity}`: the worker's own path length, separator included, and the identity it just read. That same value is passed to `queue` and stored in each child's `Request`, whose `parent` the worker that later lists the child passes to `listDirectory`. I could store only a length and identity per batch rather than per request, but the key ranges interleave on the stack. Copying the small struct into each `Request` is simpler and keeps take and drop unchanged.

There are edge cases. The root has no listed parent, so the walk passes an empty one (length 0), which means "resolve as-is". If a parent's listing failed, its identity is probably default, and it has no children anyway. A test should swap a listed directory for a link after its listing and check that neither the walk nor a pool worker enumerates through it. It should also check that a normal tree lists the same with workers as without them. I still need to update every `FileSystem` implementation and fake to the new signatures.